Every complaint the settings reader makes, about a wrong value type, an unknown key, a bad output placeholder, a missing {} in the sign command, a TOML syntax error, or a failure to write the example file, is English built by gluing fragments together. Translators cannot work with that: the sentence is split across pieces, word order is fixed, and small words like "a string" or "a list" never reach a catalogue. Each message should be one whole sentence a translator can reorder. Until translations exist, the English text should read as it does today.

The reader builds its errors by concatenation, like `std::string("must be ") + wanted + ", not " + KindOf(value)`. `KindOf` returns English phrases such as "an integer" or "a list". The `wanted` argument passed to `TextOf` and `StringOf` is a bare literal such as "a glob (a string)" or "a release folder (a string)". None of these go through the message catalogue, and even if they did, the sentence around them is fixed in English order. The other files in this effort already use the messages header, with `Tr` for plain lookups, `Say` for whole templates with `{}` places, and `N_` to mark text that is translated later. I follow the same pattern here.

For the type names, `KindOf` returns `Tr("a string")` and the rest. That means its return type becomes `const char*`, which probably matches what `Tr` gives back, instead of building a `std::string`. The `wanted` phrases are trickier. They are passed down as `const char*` and used inside a larger sentence. If I translated them at the call site I would be passing translated text through an English-typed parameter. So callers mark them with `N_`, and `TextOf` applies `Tr(wanted)` where it fills the `{}`. I document that on `TextOf`. The `example` text for `[game]` and `[version]` gets the same treatment through `ReadStrings`.

Each concatenation becomes one `Say` template with the variable parts as arguments. Two spots need more than a mechanical rewrite. First, the TOML error used to append "; write a path with backslashes in 'single quotes'" to `problem` only when it looked like an escape fault. A translator cannot use a tail fragment, so I split it into two whole templates and throw one or the other. Second, the placeholder error names the literal `{new}` inside its text. I pass the offending word, braces included, as the argument. That relies on `Say` filling only the empty `{}` places and leaving `{new}` as written, which still needs a look at how `Say` parses its template. The sign message, "must hold {} where the file's path goes", has a `{}` that must stay literal. So it goes through `Tr` alone, not `Say`.

Some parts stay outside the catalogue: the `file:line: key:` prefix that `Wrong` builds, the `origins` string recorded for game and version keys, and the comma-joined list of known key names. Those are locations and identifiers, not prose. The messages include has to be added to this file. The `host::OpenFolder`/`CreateNewFile` and `base::WriteAllAt` failures in `WriteExample` and the read failure in `ReadWhole` also move to `Say` templates, so the whole file follows one convention.

One subtlety: `strerror` text and the TOML parser's own `problem` are passed in as arguments, so they stay untranslated by this file. That is acceptable, since they come from outside.

Tests should pin that, with no translation loaded, every message is byte-for-byte what it was. Cases to cover: "must be a string, not an integer" for a wrong type; "must be a glob (a string), not empty" for an empty exclude; the unknown-placeholder text with `{New}` or a similar word and the literal `{new}` intact; "must hold {} where the file's path goes" with its braces; the not-TOML line with and without the single-quotes hint; the unknown-key list; and the "already there" refusal from `WriteExample`. A check that `KindOf` still covers date, time and date-time with one phrase would also help.